The notice bar we show above the result area, the workflow editor and the workflow options sheet lives in the main-screen folder and has a limit-specific name. It already shows other notices, such as the storage-full warning, so it should become a general, shared UI component that any screen can reuse.

Today LimitNoticeBar sits under ui/main, but it is a generic widget. It has a label, setNotice, which sets the text and accessible name and hides the bar when the text is empty, notice(), and a painted mark that follows Appearance changes. ActionSeqDetailView and WorkflowOptionsView in the editor and sheets use it for the storage-full notice. That makes them depend on a main-screen class whose name says "limit", which is misleading. I'll move it to ui/components and rename the class to NoticeBar. I'm keeping the behavior, the "limitNotice" object name and ResultAreaView's limitNoticeBar() accessor, so callers keep working unchanged.

Every forward declaration, member type, include and constructor call has to follow the rename, including in the WorkflowEditor tests that look the bar up by "storageFullNotice". The build files probably list the source path and still need a look. The tests should keep checking the bar's visibility and text for read-only workflows.